Synchronisation now downloads many calibration files and indexes them in batches rather than one by one. The torn-write test only covers a single-file download, so nothing checks what a kill in the middle of a large synchronisation leaves behind. It should be pinned down that after such a kill every calibration file in the folder is whole, with exactly the service's bytes. Every index row must name a file that is present. The next synchronisation must put all files in place and in the index. Files present but not yet indexed are acceptable, and should be counted and reported.

The torn-write test starts a helper process and kills it at random. Its existing sync case downloads through an anonymous temporary file saved in one short step, so it reports kills but cannot say which ones caught a save. That was enough while each download was written and indexed alone. The client now routes downloads through a batch that puts files in place and indexes them together. That opens new intermediate states, and the test should describe them.

The states that must never happen are a calibration file with partial or foreign content, and an index row whose file is missing. A kill between placing files and committing their rows can leave files in the folder that the index does not yet list. That state is legitimate as long as the next synchronisation repairs it. So I check the folder and the index separately, and I count those rounds without failing on them. The count goes into the printed summary next to the kills, which fits this file's habit of printing figures.

To make a kill land during the downloads, each file needs some weight and there need to be many of them. I build 60 files with calibrationfile, each with 2,000 keyed values plus registration number, order date and modified. They are spread over five day folders, so directory creation is exercised too. Each one goes to the server with put, and I keep the bytes in a map keyed by relative name. That needs the calibrationfile header. Each round uses a fresh temporary directory and runs the helper's "syncall" command with runAndKill at 1,500 ms. Whether the helper already has that command still needs a look, and it may need adding alongside. A round counts as a kill only if the process had not already ended.

After the kill I list every ".clb" file below the folder with a recursive QDirIterator, as sorted relative paths, and compare each with the expected bytes. Then I read the index. The filename column is stored Base64-encoded, so I decode it before comparing. I open the database under a named connection inside its own scope and remove that connection afterwards, so repeated rounds do not trip over a leftover connection. If the database does not exist yet because the kill came first, the query simply yields nothing, and an empty index is fine.

Recovery is the other half. I run the same command to completion with a 120-second ceiling and require exit code 0. The folder's file list must equal the map's keys exactly, each file's bytes must match, and the index rows must equal the same list. The map keys and the helpers' output are both sorted, so plain list comparison works. Stray files from an interrupted round, such as a leftover temporary, would only count if they carried the ".clb" suffix. A half-written file under that name would fail the byte comparison, which is the point.

The file's header comment gets a sentence saying that a synchronisation killed while downloading many files leaves only whole files, which the next run indexes. Twelve rounds keeps the runtime bounded while giving the random kill several chances to land during a batch.